When the window manager asks to close while a modal window is open, the close request is currently handled inside that window's loop. A text entry's loop gets quit instead of the program, so the close is lost. Under other dialogs, the application is asked whether to close while the dialog is still up. The request should wait until the program is back in its own loop and then be handled normally.

Today cLinuxMain_OnRender checks cLinuxMain_Close on every frame. When the flag is set, it clears it, asks cMain_OnClose, and calls gtk_main_quit if that returns true. A modal window opened from an input handler or a timer runs a nested main loop, and the render callback keeps firing inside that loop. So gtk_main_quit ends the innermost loop: a text entry's loop closes and the close request is gone. With other dialogs, cMain_OnClose questions the user while the dialog is still showing. I will gate the check on g_main_depth() > 1. I'll leave the flag set so the first frame back at depth one picks it up. This is simpler than tracking every dialog's lifetime, because the GLib main-loop depth already covers every modal kind. I also need to update the header comment on cLinuxMain_Close.

The probe should ask to close, open each modal kind before the next frame, and answer it after a few frames inside. The kinds are entry, text, message, file, font and the log dialog. It should then check that the close is decided exactly once, after the modal returns, and never while it is open.